The serve command's --header option accepts any header and adds it to every answer. That includes headers the server already writes itself, such as Content-Length, Transfer-Encoding, Content-Type, Content-Encoding, ETag, Last-Modified, Vary, Content-Range, Accept-Ranges and Date. Those then appear twice, or describe bytes they do not match. --header should refuse such a header in any letter case, with a message that says why, so serve exits with its usage error. Cache-Control should still be allowed. When the operator gives one, it should take the place of the server's own on every answer that carries one, not sit beside it.

Today parse_header_option splits a --header value into a name and value pair and rejects malformed input, such as a value with embedded CR LF. It does not look at which header is named. An operator can therefore pass Content-Length or ETag, and the server writes the duplicate alongside its own framing and validators. I want parse_header_option to compare the name case-insensitively against the headers the server owns. On a match it returns false and fills problem with "--header cannot set <name as typed>: " followed by a reason for the group. Framing (Content-Length, Transfer-Encoding) gets "the server frames its answers itself". Per-document headers (Content-Type, Content-Encoding, Content-Location, ETag, Last-Modified, Vary) get "the server describes each document itself". Content-Range and Accept-Ranges get "the server answers ranges itself", and Date gets "the server dates its answers itself". Echoing the spelling the user typed keeps the message recognisable.

Cache-Control is the one the server also sets that an operator should be able to override, so I'm not refusing it. Instead the place that writes the configured headers has to drop the server's own Cache-Control when the operator supplied one. That has to hold on the 200, the 304 and the 404 page, which probably means checking each path that emits it. The match must be exact on the whole name, so near names like X-ETag and Dates pass, and so do unrelated Content-* headers like Content-Language and Content-Security-Policy.

The unit test is a table of header strings with the expected problem text, where an empty string means accepted, covering mixed case and those near-misses. The server test starts serve with --max-age 600 and a lowercase cache-control header. It then checks that each of the three answers carries exactly one Cache-Control line and that it is the operator's. The command-line test adds Content-Encoding to the lines that must exit with the usage and status two.